When a resident checks out, the check-out window works out rent from the chargeable start (arrival, or the end of free rent) up to the check-out date. It ignores the monthly charge sheets that have already been posted. So any days a posted sheet billed are billed a second time at check-out. This happens when a sheet was posted early, or when a check-out is entered late. The rent proposed at check-out should cover only the days that no posted month has charged for that resident. Otherwise residents pay twice.

Right now `computeRent` in the check-out window starts from `RentPeriods::chargeableStart`, fed with the check-in date and the hand-over's free-rent end. It then asks `RentPeriods::checkOutRentDays` for the days between that start and the check-out date, given the settlement day. Nothing in that path looks at the charge tables. A month posted to `chargemonths`, with a `入账` line in `chargelines` for the resident, is invisible to it. Those days go into the rent figure again.

The fix is to move the start forward past whatever a posted sheet has already charged for this resident. I want the question "charged until when?" answered by the charges code, not by SQL written inside the window. That code already knows how a period maps to settlement dates and what a posted line looks like. The window should only take the later of its own chargeable start and that date. Clamping the start, rather than subtracting an amount afterwards, keeps `checkOutRentDays` and `Settlement::rentForDays` working as they do now. The free-rent rule and the posted-month rule then combine naturally through the maximum.

The lookup needs the resident's id. It comes from the hand-over as text, so I parse it and only consult the sheets when it is a number. If reading the charge tables throws a `DatabaseError`, I would rather say so than guess. I add a problem saying the posted charges could not be read, return false, and leave the rent uncomputed. A silent fallback to the old start would quietly reintroduce the double charge.

There are two edge cases I care about. The first is a sheet posted for today's own period, either posted early or with the check-out entered late. There the charged-until date reaches the current period's settlement date, and the check-out should propose zero rent. The second is when only the period before today's is posted. Then the result should be exactly what it is today, `daysDueToday()` days at 10 a day: that sheet covers up to the last settlement date, which is where check-out counting begins anyway. A resident with no posted lines must also be unaffected. The existing rent tests already cover that case, since they post nothing.

In the test file I build a posted month directly. I insert a `chargemonths` row for the period relative to today, with settlement day 10 and one line. I also insert a `chargelines` `入账` line for client 5, 张三, for 30 days at 300. The period text comes from `ChargeMonths::text` applied to `RentPeriods::periodOf(today, 10)` plus an offset, so the test needs the charge-sheet header. A data-driven test, `aPostedMonthIsNotChargedAgain`, runs offsets 0 and -1. For each it checks that no message was shown and that `rentEdit` shows 10 × days with two decimals: 0 for today's period and `daysDueToday()` for the one before.

The register's hand-over also carries one more value than before. So every hand-over literal in these tests (张三's, and the two shared-bed residents 李四 and 钱七) gains a trailing empty string. The existing cases then behave as they did. I reformat those literals to fit the line width while I'm there.